The search tests carry their own private helper for finding the visible find window among the top-level widgets. Other test files need the same lookup for other windows. The tests should find the shown search window through one shared, name-based lookup, so the logic lives in one place.

Right now this file defines shownSearch(). It walks QApplication::topLevelWidgets(), casts each one to SearchWindow and returns the first one that is visible. openSearch() uses it after triggering mnuSearch, and the startup-mode test waits on it with QTRY_VERIFY. Nothing in that lookup is specific to searching except the type. Other test files probably repeat the same loop for their own windows. I want to replace it with a shared test::shownWindow that takes an object name, here "fSearch". That assumes SearchWindow's objectName really is "fSearch", and I still need to check that. I choose a lookup by name over a templated lookup by type because a name also works for windows that have no distinct class.

In openSearch() I keep the qobject_cast, so a window named "fSearch" of the wrong type still counts as not opened, and the runtime_error path does not change. The startup-mode test only checks that the result is non-null. The helper has to return null for hidden windows, as the old loop did. Both existing tests should keep passing unchanged, which shows the behaviour is preserved.